Loading a file whose reported size is 0, such as /proc/version, gives an empty document instead of its contents. Such files should load in full, read to the end, and the memo capacity limit must still be enforced for them.

Today readWholeFile stats the file and rejects it if the size exceeds capacity. It then sizes the buffer to exactly that stat size and reads until it has that many bytes. For /proc files st_size is 0, so the loop never runs and the result is empty. Network file systems may report 0 too. A file that grows while being read is also cut short. A file that shrinks throws, because a read returning 0 counts as an error.

I will treat the size only as a hint. I start the buffer at the larger of size+1 and 4096. I read until read returns 0 and grow the buffer by doubling, capped at capacity+1, so I find out a file is too big without reading all of it. Then I throw kCapacityMessage when done exceeds capacity, and trim to done. The size check before reading stays in place for large sparse files. EINTR still retries. A negative read still raises EFOpenError.

The test checks that /proc/version stats as size 0 and that the store's lines match its first line. It also checks that a LineStore with capacity 64 throws EInvalidOperation on /proc/self/maps and keeps its single empty line.